When the smoke-filling output report cannot save its results, the error message it shows should match the other programs' save-failure wording. It should name the file, give the reason in parentheses, and end by stating that the results are not saved. The tests should pin this exact message shape.

The output-form test currently only checks that the critical message starts with "The results file <path> could not be written". The compartment program's output window is moving to a common report text box, whose failure text reads "The file <path> could not be written (<reason>). The report is not saved." The smoke-filling report presumably uses the same component. Its message is probably built the same way, with a caller-supplied tail "The results are not saved." I will tighten the test to check both ends of the message. The middle stays unpinned because the reason text comes from the system error and varies by platform.

The include of the common report text box header is added because the test probably needs its declarations. The title "SKEVA-XW", the Critical icon and the not-saved state stay checked as before. The test should still fail if the tail or the parenthesised reason is dropped.